Counting the occurrences a replace pass skips over, those that begin right where a replacement ends, costs every target a separate check after each replacement. That check needs its own virtual method on every target, and on a streaming target it can mean an extra search. The count itself must stay the same.

After each Replace edit, RunPass calls target.OccursAt(search, p + text.size()) and fires OnPassedOver if it returns true. This makes OccursAt part of ITextTarget, with a default in ITextTarget and an override in TStreamTarget. The override has two branches. When the offset lies inside the output already written, it runs a FindInPieces from that offset, so an answer of no can scan far. I would rather drop the method and let the pass's own search do the work. After a replacement I remember p + text.size() as a probe point and start the next Find there instead of at from. If the hit lies before from and equals the probe, it is a passed-over occurrence. Any hit before from is then discarded, and I search again from from. When nothing sits at the probe, the search is probably no dearer than before.

Since Skip moves at least one unit past the replacement, from normally lies beyond the probe. The probe is set only for Replace with an OnPassedOver handler, and cleared after each search. Once OccursAt is gone from the interface, its declarations, its default and its one override go too. The test I want compares the text and the PassedOver count against a hand-run of the restart rule. It uses random short texts with newlines and two-byte characters, and covers both the exact path and the case-ignoring matcher path.